A learner who uses a screen reader gets nothing useful from the main window today. The window, the title banner, the drawing canvas, the "0～9を押そう" instruction label and the credit image report no names or descriptions that say what they are. I want each of them to give assistive technology a sensible name and a short description. For the canvas, that description should say which keys move the figure, which key clears the trail and which switches the shape. The point is that the tool can be used without seeing it.

Right now the window and its children are set up in the Form1 constructor as positioned pictures and a label. Image2 is the banner, Picture1 the canvas, Label1 the instruction and Image1 the credit. None of them carries an accessible name or description, so a screen reader can only announce a generic widget role. The label probably exposes its text through QLabel's own accessibility, but the images and the canvas have nothing that says what they are for. The simplest fix is to set accessibleName and accessibleDescription on each widget in the constructor, right after they have all been built. Qt's standard accessible interfaces pick these up, so no custom QAccessibleInterface subclass is needed. For the label I'll reuse its own text as the name so the two can't drift apart, and give an English description. For the canvas, the description has to carry the key map: 1 to 4 and 6 to 9 move the figure as on a numeric keypad, 5 clears the trail, and 0 switches between circle and square.

The test should go through QAccessible::queryAccessibleInterface, the same path a screen reader takes, rather than reading the widget properties directly. That way it confirms the interface actually reports the strings. It will be data-driven, one row per element, and look the children up by object name with the existing child() helper. The window itself is the form, not a child. Each row compares the Name exactly. For the Description, each row checks only for a few key words, so the wording can be rephrased later without breaking the test. The instruction row's name holds a fullwidth tilde, so the expected string has to use \uFF5E and match it exactly. I also need to add the QAccessible include to the test.